The instruments chart and the automation interface learn what the controller reports by watching the main window's display. They read positions and lamps from labels and indicator colours, and they receive signals the window emits whenever it paints. This ties them to the widgets. It also misses anything the display does not show the same way. The controller's reports should instead come from the panel's own record of each axis, so the window only shows them.

Two display cases matter here. Pressing Esc should do what Stop does, with the caller able to tell that it came from the key. The panel also needs a way to show a speed as selected when its command has already gone out, without sending that command a second time.

At present the window does more than display. setPosition emits positionShown every time it runs, even when the text is unchanged. setLamp compares the indicator's current fill with the new one and emits lampChanged only when it differs. setHoldOffLit emits holdOffChanged. The application relays these signals to the instruments, and the script target reads labels and lamp colours back out of the widgets. The chart therefore follows what was painted, not what the controller reported. Now that the axis book records positions and lamps and can be listened to, I can drop these three signals. setLamp then only sets the fill, and the application feeds the instruments from a listener on state.Axes instead. In that listener the hold-off becomes one more lamp kind, not a separate signal.

The Esc shortcut currently emits ctrClicked(6), which goes through the ordinary Stop path. I am giving it a signal of its own, escPressed, so the application can call commands.Stop(true) and the command handler knows the stop came from the key.

selectSpeed checks the option, and the toggled handler reports that as a click, which sends the speed command. When a speed command has already gone out, I only want the radio button updated. So showSpeed checks the option while a QSignalBlocker is held on it. The option that was checked before still gets unchecked by the button group and still emits its own toggled, but that is the deselect, and only the newly selected option is silenced. A null button is ignored, as it is in selectSpeed.

Tests should pin down four things. showSpeed must not emit speedChosen. selectSpeed still must emit it. Esc must reach Stop(true) and not ctrClicked. The chart must receive position and lamp events from the axis book without the window being involved.